Reads and writes on our sockets fail at once with a time-out when the caller passes a very long wait, such as LONG_MAX meaning "no limit", instead of waiting for the data. Any time-out up to LONG_MAX should simply wait, for both receiving and sending. Separately, the TCP and UDP classes each carry their own copy of host-and-port resolving, which should live in one shared place.

DetermineSocketStatus builds its deadline as steady_clock::now() plus std::chrono::milliseconds(timeoutMs). That clock probably counts in 64-bit nanoseconds, so converting a huge millisecond count multiplies by a million and overflows. The deadline wraps into the past, the remaining time is clamped to 0, poll returns at once, and the caller sees ETIMEDOUT. Special-casing LONG_MAX would not be enough, because any value much beyond a few centuries overflows too. I will cap the wait at about 100 years with a public constant in the class, which is far inside the nanosecond range even after adding now(). The header comment will state the cap. The capped local is best called waitMs, so the inner per-poll variable becomes pollMs. The send loop in the device-access code computes its own end point from milliseconds(limitMs), so it needs the same cap. That is why the constant is public rather than private.

The TCP connect and UDP create paths both initialise socket processing, format the port as decimal service text with snprintf, and call ResolveAddress. I will fold that into a protected ResolveHostPort. It calls InitializeSockProc without the IsSockProcInitialized check, which relies on repeated initialisation being harmless. I still need to confirm that. A test should read and write over a connection with time-outs of one day, exactly the cap, the cap plus one, and LONG_MAX. In each case the peer sends after a short delay, and the call must return the data rather than time out.